With `stats --by-type`, fields of a unit chain go to the wrong type, or to none. This happens to fields read after the walk comes back from a deeper level, such as the word that follows each link, and once a chain has more than two levels. Per-type counts for linked units are then wrong. Two other outputs mislead. A raw byte stretch of varying length does not say how many stretches reach each offset. The distinct-value cap message reads as if it covered all values. Every field should count under its own level's type, and both outputs should say plainly what they mean.

Today the type tracker keeps a stack of typed levels, each holding the place prefix of its level and the type note of its unit_class leaf. For each unit leaf it pops levels whose place does not contain the leaf's level. It then adds the leaf under the top level's type if the places match, and otherwise holds it until a type is read. That works while the walk only goes deeper. But `linked[1]` and `linked[2]` are sibling elements under `unit`, not nested places. When a third level is typed, the second level's entry is popped. When the walk returns to a level's trailing fields, such as `word_after_link`, the top of the stack no longer matches. The leaf is held and later settled under the wrong type, or under none when the walk ends.

The cause is that place containment does not follow the chain order. The visitor already knows which chain level it is in: `in_unit_level` passes `at.level` when it enters a `linked` element, and the slot's own unit is level 0. I'll give `unit_level` that number, store it on the leaf as `chain_level`, and let stats keep a vector of type numbers indexed by level. When a unit_class leaf arrives, I cut the vector back to that level and push the new type. A leaf whose level already has a type is added under it, and one whose level has none yet is held, as now. Keying on the level number is simpler than repairing the containment test with some notion of sibling links, and it stays right for any depth.

The stack used to be cleared only at the end of a walk. With types kept per level, I need a clear boundary between unit objects. Each unit object comes after a leaf outside one, its slot's object number. So any leaf with unit_depth 0 ends the current object: it settles what is held with no type and drops the level types. The same step runs at the end of the walk. `structure_passed_through` only needs to accept the new argument and ignore it.

Two output fixes fit here, and the test series should exercise both. `byte_column` gets a count of the stretches long enough to reach it. Offsets that not every stretch reaches then say "(in 2 of 3)", and the tail's per-offset lines become honest about length. The cap message becomes "more than 1000 distinct; of the first 1000 met, most often", because the counts only cover values met before the cap.

The test series grows into a three-level chain of classes 20, 10 and 30. Levels 0 and 1 get distinct `word_after_link` values, and the save gets a tail of index + 1 bytes of 0xab with the closing zero size set. The test should pin down several things. `linked[*].unk4` is now counted 6 times, and a RESEARCH_CENTER row appears for `linked[*].unk5`. Under `--by-type`, each `word_after_link` goes with its own level's type: 60 with LARGE_CONES and 61 with DEPOT. The tail shows offsets +0 to +2 with their reach counts.

The variable tail means cutting three bytes off the end no longer reliably damages the save. I'll cut at 30000 instead, inside the resource layer. Since that layer is read in one go starting at 12,768, the expected error names offset 12768 rather than one computed from the cut size. I also want to pin down that a run given only a damaged save prints its damage message and then "no save to count", and exits with 2.